The tool does not report its failures in one voice. When an import input cannot be read, it prints the raw system text, such as "No such file or directory." or "Is a directory.". When loading or saving the item file fails, it prints the tool's own wording, such as "Disk full.". Messages about a bad option are also out of step with the tool's other command-line complaints: "Unknown option 'bogus'." drops the dashes and adds a capital and a full stop.

I want every file error to use the same wording as the item file's errors, and every option complaint to match the style of the tool's other usage complaints. I also want the usage line to read "command [file...]". Scripts and users should see one consistent set of messages.

Today the import command reads its input through a small descriptor wrapper. On failure it hands back errno, and the caller turns that into text with strerror. So a missing input prints "missing.csv: No such file or directory." and a folder named like a CSV file prints "folder.csv: Is a directory.". Loading and saving the item file already go through the tool's own input/output error codes, and that is why a full disk prints "Disk full.". The two paths print different kinds of message for the same kind of trouble. Option parsing has its own wording as well, "Unknown option 'bogus'." and "Missing value after '-f'.", which does not match lowercase complaints like "unknown command 'lsit'" or "list takes one file, not 2".

I will make the input reader throw EInOutError and build its code with ErrnoToInOutCode, the mapping the item file's errors already use. The input's messages then come from the same table as everything else. This is better than keeping strerror and rewording a few errno values by hand, because that would drift again the next time a new failure turns up. Standard input must not be closed by the handle, so it is lent and given back on the way out. Reading goes through ReadFully in chunks, and the loop stops once the data runs past the 16 MiB limit or a short chunk arrives.

Two edge cases matter. A missing file should now say "File not found.". The open failure passes ENOENT, together with whether the folder exists, into the mapping, and the test's input sits in an existing folder. A directory opens fine for reading on POSIX, so the failure only shows up at read time. The read path passes its errno with true, and the test expects "folder.csv: File access denied.". I should make sure the mapping really yields that text for a read error on a directory. Nothing should be written in either case, so the test keeps checking that the item file does not exist afterwards.

The output side stays as it is. Writing to /dev/full still reports "standard output: No space left on device." in the test, and I am not touching that here. The full-disk save test still expects "data/vdmitems.dat: Disk full." and the old file kept intact.

Other things move with this. The command line now exposes the file through File(), a std::string, so ExportCommand and FormatOf adapt. FormatOf compares the ".json" suffix without regard to case on the byte string, and has to guard against names shorter than the suffix. The help text's usage line becomes "Usage: vdmitems-tool [options] command [file...]". The option errors become "unknown option '--bogus'" and "option '-f' needs a value", with the dashes kept, so the user sees exactly what was typed. The CSV import's messages are now kept in a collection read through Kept(), and the line of a repeated slot is named as "first at in:2", so the CSV tests follow. The shared test helper that runs the program is now called RunProgram, and every call in this file switches to it, including the ordinary-user and file-size-limit runs.

The tests should pin down the exact text and the status 2 for an unreadable input, both the missing file and the directory case. They should check that no item file appears after a failed import, and cover the new option complaints with their status. The help check should confirm the new usage line while the listed command lines stay the same.